The document windows (Ttype05, Ttype08, Ttype16 and probably others) each carry their own copy of the same document plumbing. That includes the shown document code, the link back to the opening list and the form record. It also covers the header query, dataset and panel, the red status label and the 制单 / 单据确认 line, and the 新单 / 确认 / 删单 toolbar actions. The copied helpers for status text, list notification, captions and catching database errors are duplicated too. Every fix has to be repeated in each window, and the copies drift apart. The same behaviour should live in one place that every document window shares, with nothing changing for users.

Right now Ttype05 derives from TemplateFrame and declares its own doccode, a QPointer doclist, a DocumentForm form, data_gfield, client_hdtable, dshd and Panel3. It also declares statusLable, Label2, and the BT_adddoc, BT_postdata and BT_deldoc actions. Next to these sit statusText(), listLink(), showStatusLine(), tellList(), loadedCt() and an inline guarded() template that catches DbError and reports it through port().error(). Ttype08 and Ttype16 declare nearly the same set, and Ttype08 and Ttype16 also have a setCaption(). Each buildControls builds the status row by hand: a red bold statusLable and a Label2 in a horizontal layout. Each one also adds its toolbar actions through a local lambda that names the QAction.

The cause is plain duplication. The shared part is anything a window needs to show one master document and report back to a list. I want it in a DocumentFrame base, derived from TemplateFrame, that each document window inherits. The members and helpers keep their names: doccode, form, client_hdtable, guarded, BT_postdata and so on. That way the bodies in ttype05_data.cpp and ttype05_events.cpp keep compiling without edits. Only the declarations move. Ttype05 keeps what is its own: the detail and sum field lists, data_check, data_sumtable, client_dttable, dbg1, the 向前/向后 actions and its showdocstatus.

I could have written a free helper that builds the status row and left the members in each class. That would still leave a dozen duplicated declarations and helpers per window. A base class that owns the shared state, and gives addToolAction() and addStatusRow() for building, removes the repetition at its root. The order of the toolbar actions stays each window's own choice: Ttype05 adds 新单 before 确认, and Ttype16 adds 确认 first. So the base provides only the single-action helper, not a fixed button set.

Edge cases to keep. The status row must still be added at the point in buildControls where each window put it, so the layout, including Ttype16's stretch above it, does not change. listLink() must still return null once the list has closed, which means keeping the QPointer plus the dynamic_cast. showStatusLine must still clear Label2 when the header dataset is empty and show the entered and confirmed names with dates cut to ten characters. guarded must keep catching DbError only. Ttype05 has no setCaption of its own today, so whether it starts using the base's needs a look. The header now only needs document_frame.h, free_text_dialog.h, <QSet> and <QStringList>. The other includes and the forward declarations for QLabel, DataSource and HeaderPanel go, as long as the base header brings them in.

Tests should confirm that each window still finds its actions and labels by object name (BT_adddoc, BT_postdata, BT_deldoc, statusLable, Label2). They should check that statusText() reports the label's text, and that the status line reads the same for a document that is entered, and one that is both entered and confirmed. They should also check that saving or confirming still calls documentChanged on an open list, and that a DbError raised in a click handler reaches the user port as an error rather than escaping.